Opening a remote folder that is still loading sets an error that the user sees: "Failed to registerReadTask, already have same read job". This happens on a double click, or when startup opens the home again after a second while a large folder is still listing. The earlier read shows the folder when its answer arrives, so no error should appear. Startup should also not ask for the same folder twice.

Right now registerReadTask throws a plain std::runtime_error when a read of the same path is already pending. openDirectory catches it like any other std::exception and writes it into lastError. So a refused duplicate looks like a real failure to the user. I want the header to declare a dedicated DuplicateReadError that derives from std::runtime_error and keeps the same message. Then openDirectory can catch it first and only log it. Catching it by type is better than comparing message text. Every other failure still reaches lastError.

The startup path needs a change too. onReady detaches the first open, waits a second, and opens the home if nothing is shown yet. With a slow listing, that second open is exactly the duplicate. Instead, I want it to keep the first task, await it, and open the home only if that read ended and nothing is shown. Tests should check three things: a double click leaves lastError empty and sends one request; a slow stored folder or slow home is not requested again; a stored folder that never answers falls back to the home after its timeout error.